The binary message decoder recognises only the older IMO SN/Circ.236 and IALA-proposal applications, which are picked by FI alone. Real traffic now carries the IMO SN.1/Circ.289 meteorological and hydrographic report, area notices, extended ship static and voyage data, and inland ship static data. These are keyed by DAC and FI together, and today they show up as "FI not decoded". These applications should be decoded under either standard. They should also be encoded back, and the round-trip tests should cover them, so that modern traffic is readable and the encoder stays faithful.

The round-trip test walks every application in kLaidOutApps under both numbering standards and both message types. For each one it writes a header with a random DAC below 1024 and fills the layout's bits at random, with every fourth message all ones. It then decodes, encodes the record again and decodes once more. Unless text is involved, it expects the re-encoded payload and fill bits to match the original exactly. onlyOwnFieldsChanged copies only the application's own record from the decoded message into the prior one, so the test can check that nothing else moved. The test code knows only the older applications. Those are chosen by FI alone, so a random DAC was harmless.

The newer applications differ in kind, because the DAC is part of their key. If I give them a random DAC they will not be recognised at all. In the test I therefore keep the random DAC only for the older ones and otherwise use BinaryAppDAC(app). The condition I use is that BinaryAppDAC returns 1 and the app sorts before NotDecoded, which assumes the enum orders the older apps first. That ordering probably needs a look when the enum is extended. The SN.1/Circ.289 met report, the area notice and the extended static data are also DAC 1, so the ordering check is what tells them apart. The other option was a random DAC for everyone, with the newer apps failing to decode. That would not test anything.

An area notice has a variable number of sub-areas after its fixed layout. I vary the count as iteration modulo 4, so zero to three sub-areas, and extend the random bit range by kSubAreaBits for each one. The layout table then describes only the fixed part, and the decoder reads as many whole sub-areas as the data holds. onlyOwnFieldsChanged gets cases for MetHydro289, AreaNotice, ExtendedShipStatic and InlandStatic. MetHydro289 shares the MetHydro record, since the same struct now carries both layouts with the added accuracy and visibility-range fields.

Exact payload equality can't hold everywhere. Sub-areas carry spare bits that the encoder writes as zeros, and random input puts ones there, so any notice with sub-areas is lossy at the bit level. The newer salinity field has two not-available codes, and both decode to -9999. The encoder writes back the first code, so a random second code won't survive. I skip the payload and fill-bit comparison in exactly those cases. The record-level comparison after the second decode stays in force, so field values are still pinned.

Outside this file, the header and the codec need the DAC/FI table and the new record types, and the description text needs titles, with the area notice naming its description text. The simulator should also emit these messages. The test has to pin down that each new app is found by its DAC and FI under both standards and survives a round trip at the field level. It also has to check that area notices with zero to three sub-areas decode the right number, and that all-ones input reaches the not-available values without breaking the re-encode.